When the central stops answering but the connection stays open, the shipper waits indefinitely. It keeps messages outstanding with no acknowledgements, never reconnects and never reports anything. This can happen when the central hangs or a network path silently drops traffic. Logs then stop flowing with no sign of trouble. The shipper should treat a central that has been silent for a long time, with messages still unanswered, as lost. It should say so plainly in its error output and connect again.

Today the run loop calls Step(), and Step() only returns false when client_->Poll reports a failure. Poll fills acked_, Acknowledged() is called for each one, and then come DropFinished() and the periodic state save. Nothing measures how long the central has gone without acknowledging. A socket that stays open while the peer says nothing therefore keeps the loop running forever with outstanding messages piling up, and the "connection lost" path that ends in Disconnect() is never reached.

I will record the time of the last sign of life in a new last_answer_. It is set when a connection succeeds. In Step(), after polling, it is set again whenever acknowledgements arrived or client_->outstanding() is zero. An idle connection with nothing in flight must never count as stalled, which is why the outstanding() check matters. If the time since last_answer_ reaches kAnswerMilliseconds (60 s), Step() sets stalled_ and returns false. That reuses the existing reconnect path rather than adding a second one. The error line in that path normally prints client_->error(), which here would be empty or misleading. When stalled_ is set it should instead say "no answer for 60 s" instead, and then clear stalled_ so the next failure reports the real error. I keep the timeout well above kConnectMilliseconds and the poll timeouts so that a slow but healthy central is not dropped. I also need to confirm that the client exposes outstanding().

A test should use a fake client that accepts sends but never acks. It should check that Step() fails once 60 s have passed, that the message names the silence, and that a reconnect follows. It should also check that an idle connection with zero outstanding survives past the limit, and that a single ack resets the timer.